When setup finishes, the program only gets a desktop shortcut, and only if the box is ticked. It never appears in the user's applications menu, and failures to write a launcher go unreported. Setup should always install an applications-menu launcher, keep handling the desktop one as before, and tell the user plainly about any launcher it could not save. Separately, the end window should open where the progress window was rather than jumping elsewhere.

Today TFormSetupEnd::closeEvent calls CreateDesktopShortcut with the checkbox state and ignores what comes back. A user who leaves the box unticked gets no way to start the program from the menu. If writing the shortcut fails, nothing is said. I want one call that puts a launcher in the applications folder every time and handles the desktop one. It should return a list of user-facing messages, and the form shows each one through SetupMessage. Returning text is better than returning a bool, because the applications launcher and the desktop launcher can fail independently, and a missing desktop folder needs different wording from a failed write.

Edge cases: the applications location may be empty, which is reported as a failed save, or may not exist yet, so it has to be created first. If the desktop folder is unknown or missing, we report that only when the user asked for a desktop launcher. An existing desktop link, including a dangling symlink, should still be refreshed even when the box is unticked. Tests should check that the messages appear in each of these cases. In FinishSetup I also move FormSetupEnd to pos() before showing it.